The Settings view and the pedal calibration dialog are not wired into the main window yet. The Settings values and gauge values that the link reports are dropped on the floor. The two "Калибровка..." buttons for pedal channels 1 and 2 do nothing. The calibration dialog is not even created at startup.

The window should own a working Settings view and reach the calibration dialog from both buttons. If the session ends while a calibration is open, the dialog should close without accepting it, so a half-finished calibration is never kept.

Right now the window's module for outside views only stubs ShowSettingsValue and ShowGaugeValue: they cast away object and offset and do nothing. In main, only a comment marks where Form2 belongs, between the main window and the About box. The header has a SetAboutBox hook but nothing like it for the calibration dialog, and no handlers for Button5 and Button7. I'm moving all the Settings and calibration wiring into its own source file, main_form_settings.cpp. The graph link stays where it is.

In the header I'll declare SetCalibrationDialog, Button5Click and Button7Click, EndCalibration, and a private SetUpSettingsView. The constructor calls SetUpSettingsView after the Errors view is built. The Settings view lives in a unique_ptr, as errorsView does. main builds TForm2 with the link, form1.calibrationAccepted and BoxFont(), then hands it to the window the same way the About box is handed over. I keep calibrationDialog as a QPointer and not a raw pointer like aboutBox, because the dialog is a stack object in main that is created after form1 and so destroyed before it. If anything reaches EndCalibration late, for example through a Disconnect during teardown, the pointer reads as null instead of dangling. EndCalibration must therefore tolerate a null or never-set dialog, and a dialog that is already closed.

Disconnect calls EndCalibration after stopping Timer2 and before closing the session, so the dialog closes unaccepted while the link is still open. A test should cover three things. First, pressing Button5 or Button7 opens the dialog for the matching channel. Second, a disconnect while the dialog is open closes it with calibrationAccepted left unset. Third, calling EndCalibration with no dialog attached is harmless. It should also check that Settings values now reach the view and are no longer discarded.